When a stored file such as the session or the history is damaged, the app quietly keeps it aside at start-up, and the user never learns of it. The summary page should name each such file and where its copy lies until the user dismisses it. It also needs screenshots in every look.

The dashboard screenshot suite covers the hero with its cards and the onboarding steps. It has no shot of the summary page telling the user about damaged stores. Elsewhere the model gains a list of set-aside files, and the summary view gets a notice naming each one with the path of its kept copy. That notice needs a visual record in every look, the same way the other dashboard states have one.

I'll add a test that loops over allLooks and applies each look. For each look it writes "{" into the session file (app::AppStores::kSessionFileName) and into history.json so both fail to parse. It then builds the settings model for that look and checks that setAsideFiles() has exactly two entries, so a shot never silently shows an empty notice. Last it shows a SummaryView at the page width and 900 high and saves a "set-aside" screenshot. Damaging the session also brings up the first-scan hero, so the shot covers that combination.